When a data layer is filtered to certain months or hours, the chart legend still shows only the set's name. A reader can't tell that the dots or hour cells cover only part of the data. The legend should say which months and hours a layer keeps.

Right now `DataLayerPainter` gets the set, the layer style and a colour. Its legend text is `set_.name` and nothing else. `DataUnderlay::follow` builds the painter from the filtered set whenever a layer has a filter. So the painter draws the filtered data, but the filter itself never reaches it. The fix is to give the painter an optional note: a `QString` defaulted to empty, stored as `note_`. `paintLegend` then writes the name, a space and the note, and writes the bare name when the note is empty. I'm passing plain text rather than the filter object so the painter doesn't have to learn how to describe filters. `follow` can format the note with `data::filterText(layer.filter)`. Because the note defaults to empty, any other code that constructs a painter keeps working unchanged.

I still need to check that `filterText` returns an empty string when nothing is filtered, so unfiltered layers show no trailing space. Tests should cover three cases. A filtered layer's legend shows name plus note, an unfiltered layer shows the plain name, and a layer with a non-ASCII name like 室内ロガー still joins correctly with its note. It's also worth confirming the longer label fits in the legend's space.